The property setters on the custom check control (transparency, focus display, flat look, hot tracking, alignment, image type, style, margin colour, colour, greyed question mark, radio mode) are built from a local macro that hides an early return inside its expansion. That makes the setters hard to read and step through, and the pattern cannot be reused anywhere else. The setters should be plain functions that repaint only when the value actually changes. They should use the project's shared "assign and report whether it changed" helper, and their behaviour should stay exactly as it is.

Today each one-line setter in TQCustomCheck expands TARVO_SETTER. The macro compares the field with the new value, returns if they are equal, and otherwise assigns and calls update(). The macro is defined just before the setters and undefined right after them. It works, but the return is buried inside the expansion and value is written twice, so an argument expression is evaluated twice whenever it differs from the field. Because the `update()` in the expansion carries no trailing semicolon, the macro's correctness also depends on the caller writing one. SetCaption next to it already spells the same logic out by hand, so there are two styles for one pattern.

I want to replace the macro with a call to AssignChanged from kit/assignchanged.h. As I understand it, AssignChanged assigns only when the value differs and returns true if it changed. Each setter then reads as "if it changed, update()", and both the control flow and the side effect are visible at the call site. I could instead expand every setter into the full if/return/assign/update block, the way SetCaption does. That would make eleven four-line functions that differ only in the field name. The shared helper is shorter and can be reused by other widgets, so I prefer it.

The types involved are bool, the TAlignment and TOzoImageType/TOzoCheckStyle enums, and QColor. All of these compare with ==, so a template helper that relies on operator== and assignment should work for each of them. I still need to confirm that AssignChanged is a template and that it takes the field by non-const reference. QColor equality also compares the colour spec, so two visually identical colours built differently may still count as a change. That matches the old macro, so behaviour does not shift. I'll add the include and delete the #define/#undef pair. SetCaption and the other hand-written setters stay as they are for now, because SetCaption does more work between the comparison and update().

A test should check three things. Setting a property to its current value triggers no repaint. Setting it to a new value stores that value and schedules exactly one update. The getter afterwards returns the new value. Doing this for one bool, one enum and one QColor property would cover the different types passed through the helper. If the helper has no tests of its own yet, it should get them: it must return false without assigning on equal input, and return true and assign on different input.